The Settings class has grown into one flat object that carries master-password state, server records and XML reading/writing side by side. It should be split into focused parts so that each concern is easier to follow and test. The export code then has to use the split-out parts instead of the old flat members.

Today the export helpers reach straight into Settings. ConfirmExportLogins checks cfg.LoginsLocked to decide whether to warn before exporting logins, and ExportDocument calls cfg.WriteServers to write the server tree into the document. As Settings is broken up, the master-password state (LoginsLocked, Password, the ask callback) moves behind Master(), and XML serialization moves behind Xml(). That means these two call sites have to become cfg.Master().LoginsLocked and cfg.Xml().WriteServers. The arguments to WriteServers stay exactly as they are. I am not adding forwarding members on Settings to keep the old names working. Leaving them in would keep two ways to reach the same state, and that works against the split.

The same rename reaches the import path, the CLI loader and printer, and the tests, all of which read LoginsLocked or call server and XML helpers. Behaviour should not change. The existing test that sets Master().LoginsLocked and checks that exporting warns first, and that Cancel aborts while Ok goes on, should still pass.